With "add ECO names" turned on and output split by ECO level, the saved files disagree with one another. Sorting, file boundaries and file names follow the ECO tag each game already carried, while the code written into the game can be the one found from its moves. A game tagged C00 whose moves are a Sicilian can end up in a file named for C yet carry a B code. The job's count of output files can also come out too high. The split, the file names and the written tags should all agree on one code per game, and each distinct file should be counted once.

ProcessAndSave first rereads games whose entries lack a loaded game. It then sorts the selection into result, and BeginsNewFile and OutputFileName use the entries' tags to decide where files start and what they are called. Nothing in this function refreshes the ECO tag from the moves before sorting, so the order and the split use whatever ECO tag the game came with. If the code from the moves is applied later, probably while each game is written, that is too late: the boundaries and names are already fixed. That gap is the cause. WriteBuffer also adds one to JobState.counts.outputFiles on every call, so if the same path comes up twice the file is counted twice.

The fix is to run RefreshEcoTag on every selected entry after the reread and before the Sorting stage, whenever options.addEcoNames is set. Then sorting, boundaries, names and written tags all read the same tag. I take HostLockGuard for each entry, as the write loop does. I skip indices outside list.entries and entries with no game loaded. I pass true as the second argument. What that flag means still needs a check against RefreshEcoTag; I expect it makes the tag be replaced rather than only filled in when missing. I also need to check that the write path does not compute a different code a second time. For the count, I keep a set of paths for the run, pass it to WriteBuffer, and count a path only when it is newly added. Each write still goes through WriteOutputFile, and failures are still recorded every time.

The test loads two games whose ECO tags are wrong for their moves: a Sicilian tagged C00 and a Queen's Gambit tagged B00. It turns on addEcoNames with splitEcoLevel 1 and processes. It should find exactly two output files, out_eco=B.pgn holding ECO "B27" and out_eco=D.pgn holding a D code, and the Queen's Gambit game absent from the B file. Afterwards it resets the ECO table source so later tests are unaffected.